Compacting a base today only works from its path: the engine opens the source itself and refuses if the base is already open. So the File menu's compaction has to close the base first, and between that close and the copy nothing stops another opener from writing to it. I want a base that is already held open to be compacted from its own connection into a new file. The old path-based entry point should keep working as before, and both should behave the same with the target, leftovers and errors.

At present `DBEngine::CompactDatabase(source, cible)` does everything in one place. It rejects an existing target with DejaExistant and refuses a source whose key `connexionOuverte` reports as open, with BaseVerrouillee. It then opens the source through `detail::ouvrir`, wrapped in a `Fermeture` guard that closes it. It clears any `.compactage` provisional file and its `-journal` left by an interrupted run, and runs `VACUUM main INTO ?` into that provisional file. Finally it syncs the file and moves it onto the target name, raising the SQLite error or ErreurEcriture/DejaExistant on failure. The caller never gets to supply its own connection.

That gap is the problem. The menu compaction wants to hold the base through the whole operation, and the refusal on an open base forces it to let go first. Once it lets go, another process can open and write, and the copy no longer reflects the state the user was compacting. Reading from the connection the session already holds closes that window, because no other opener can write while it is held.

I'll move the copy-and-install work into a file-local `compacterDans(detail::Connexion&, cible)`. It keeps the target check, the leftover cleanup, the sync and the final move exactly as they are now. The path-based entry keeps its own early checks and its open-and-close guard, and then hands the connection over. A new `Database::CompactDatabase(cible)` raises BaseFermee when the base is not open, and otherwise passes `impl()->cx`. I prefer this to loosening the lock check in the path entry. That check exists so the engine never opens a second connection onto a file already held, and the held connection is the right thing to read from anyway.

One detail matters once the connection comes from outside. A connection may not be the `main` schema of its handle; the `Connexion` carries a `schema` field. So the statement has to be built as `VACUUM "<schema>" INTO ?` from `c.schema` instead of hard-coding `main`. Otherwise a base attached under another name would have the wrong database copied. The target-exists check now runs twice on the path route, once early and once inside the helper. That is harmless and keeps the helper complete for the held route. The caller side, `fGazettes::Compactage_Fichiers`, has to change to take a `dao::Database&` and read the path from `Name()`. I'll look again at how it handles provisional copies left by earlier failures.

Tests should pin down several things. Compacting a held base produces the target with the same records while the session still holds the original. A closed `Database` raises BaseFermee. An existing target raises DejaExistant and leaves it untouched. Leftover `.compactage` files from an interrupted run do not block a new compaction. The path-based call still refuses an open base with BaseVerrouillee. If feasible, a case where the connection's schema is not `main` should confirm that the right database is copied.